Reading date and time columns from ODBC sources is slower than it should be, because each value goes through a time-zone-aware date-time object on the way into the recordset. Dates should arrive as the wall-clock values the database holds, to the millisecond, without that per-value cost.

Today the ODBC fetch builds a QDateTime from the timestamp struct and hands it to RowWriter::setValue. That path converts through toFieldValue, and for a Date-kind column the store ends up holding wallMsecs of that QDateTime. Constructing a local QDateTime probably involves a time zone lookup per value, which hurts on large results. The store only needs the wall-clock milliseconds, so the QDateTime is pure overhead. I'll add a RowWriter::setDateTime taking a QDate and QTime. It bounds-checks the column, calls prepare(), and if the column kind is CellKind::Date it writes the result of a new wallMsecs(date, time) overload straight to the store. I'll keep the existing QDateTime overload of wallMsecs and have it delegate to the new one.

For columns of any other kind I'll fall back to setValue with a QDateTime, so conversion and misfit handling stay as they are. The caller validates the date and time separately instead of checking QDateTime validity. A test should pin down that PostgreSQL dates and times far from today come back exactly as stored, to the millisecond.